Each clock module type has to be listed by hand in several central places today. One entry registers its engine behaviour and another builds its panel, and each needs its own include. Adding, removing or reworking a clock means editing those shared lists in step, and they drift easily. The clock family should instead be wired up as a group that owns its own list of members. The central registration and panel code should then stop naming each clock individually, while every clock type keeps registering and getting its panel as it does now.

Right now installModuleTypes pulls in one header per clock (Arpeg, Ball, BallCtrl, Clock, Counter, Free, Rhythm, Stepper). It calls add<T>(engine, TypeId::T) for each of them, and those calls are spread through the list, six ahead of Gatex, Rhythm between the Gatex and Step entries and Stepper after them. makePanel in the panel catalog has a matching case per clock. So the clock family is spelled out in two central switchboards. Meanwhile several clocks are moving to declare their inputs in one kInputs table and to use a generic InputColumnPanel. That makes the per-class frm headers an internal detail of the clocks folder.

I'm replacing the eight includes here with a single ClockCatalog header and the eight add calls with one installClockTypes(engine). The new source file runs installTypes<ClockTypes>(engine), so the type list lives next to the clocks. On the panel side, makePanel first asks makeClockPanel and falls back to its switch when that returns null. I could have gone further and folded every family into a catalog right away. Keeping the other families as plain add calls keeps this step small and limited to the clocks.

The order changes a little. The clocks now register as a block ahead of Gatex, where Rhythm and Stepper used to sit later in the list. I still need to check that nothing depends on registration order. The ClockTypes list must include all eight types, or one will quietly go missing from both the engine and the GUI. A test should make sure every clock TypeId has a registered type and a panel that isn't null.